Modem setup fails when the modem sends an unsolicited line such as RING or a "+CREG: ..." report while it waits for an OK. It also cannot tell a wrong answer from silence. When the final AT+CMUX=0 gets no reply, it gives up, though the modem may already be multiplexing. The wanted outcome is setup that rides over unsolicited reports and, in that case, goes on to try the multiplexer instead of failing.

Today at_command reads lines with the full timeout on every readline, so a stream of lines can stretch the wait past ms. It skips empty lines and the echo. Any other line that is not the expected one ends the wait with 0, and timeouts and send failures also return 0. A RING or "+CREG:" arriving before OK therefore counts as failure, and the caller cannot tell "wrong answer" from "no answer". I want a variant that returns expected, other or none, with at_command kept as a thin wrapper. The wait runs against one deadline from a monotonic clock. Lines starting with '+' or '#' are passed over, and so is a bare RING, but "+CME ERROR" and "+CMS ERROR" are not, since those answer the command. A failed send is reported as other.

The clock function moves into this header so the serial code can use it and the mux header drops its declaration. In modem_init, a second silent try on the last step, AT+CMUX=0, breaks out of the loop and leaves the question to DLCI 0's SABMs. That case logs at LOG_ERR. Tests should pin down that RING before OK yields expected, that "+CME ERROR" yields other, and that a trickle of unsolicited lines still ends at the deadline as none.